When the page lists the disks and drives, or lists them again after the chosen disk has gone, the listing can take a while. During that time the old rows stay on screen. A click or key press the user makes on them is held back and then lands on whatever new row sits under the pointer, so a disk the user never meant can end up chosen.

The page should ignore input made while it lists, then show the new rows before it takes the next click. After a re-listing, the page should also make clear that nothing is chosen now.

A disk that does not answer must never make the page wait on it, whether the user clicks it or presses Next.

Today `EnumerateSources` does the listing inline. It resets the tree roots, has `m_Selection` enumerate the sources, and selects This PC. It then calls `m_Tree->SetFocus()` and uses `CallAfter` to report disks refused for rights. `ListAgain` saves the path to the chosen row, clears the disk info, forgets the chosen item and calls `EnumerateSources`. While all of this runs on the page's thread, nothing repaints, but the native queue still collects mouse and key events aimed at the rows the user can see. When control returns, those events are dispatched against the new tree. The selection code probably now reads the disks' tables through something that can wait for a slow disk, which makes this window longer.

Disabling the page on its own is not enough. Events already queued would still be delivered once the page is enabled again. I therefore want a wrapper, `ListWithoutInput`, that does the following in order:
- disables the page;
- runs the listing;
- yields the active event loop for `wxEVT_CATEGORY_USER_INPUT` only, while the page is still disabled, so those clicks and keys reach a disabled window and are dropped;
- enables the page again;
- focuses the tree and forces `Refresh` plus `Update`, so the new rows are painted before the next click is handled.

Yielding only the user-input category leaves timers, `CallAfter` callbacks and other pending work in the queue. That includes the rights notice, which should still come after the listing. I guard against a missing active loop, which is likely under tests, and against yielding while a yield is already in progress.

I considered `wxWindowDisabler`, but it would disable the whole application, the wizard buttons included, when only this page shows the stale rows. Filtering clicks inside the tree by timestamp would need hooks the tree control does not offer.

The focus call moves out of the listing and into the wrapper, because a disabled window cannot take focus. To keep the wrapper from being nested, I split the work:
- `ListSources` holds the plain listing;
- `ListSourcesAgain` holds the re-listing, and calls `ListSources` directly;
- `EnumerateSources` and `ListAgain` become thin wrappers around these.

After a re-listing, `ListSourcesAgain` sets `g_ListedAgainSinceChoice`. That way Next can tell the user that nothing is chosen now, even though the tree still highlights the restored row.

Along the same lines, Next stops asking the yes/no `m_CanOpenSource` and passes `m_TrySourceRead` to `CheckSourceNext`. That function returns a `SourceAccess` with the outcomes reads, not opened, read failed and no answer. The read runs on its own thread, so the page never waits longer than the answer time.

The selection now keeps a `place` and an `answering` flag for each disk node, and exposes `DiskNode(number)`. `ShowDiskInfo` passes the node's place, or `nullopt` when there is no node, into `DiskInfoLines`. Since the info panel can now show one more line, `LayOut` must reserve room for six lines (`6 * lineHeight`) before the chart, matching the six entries of `kPanelLineIds`.

`ShowPartitionChart` must not reread disk 0's table on the page thread when that disk did not answer during listing. The reread should still happen when no node is found, which keeps the old behaviour for cases the selection does not track.

Tests should pin down the following:
- a click queued during a listing does not change the selection, and focus ends on the tree;
- the wrapper works when no event loop is active;
- after a re-listing, Next with nothing chosen produces the listed-again message rather than a select prompt;
- a non-answering disk 0 is not reread when the chart is drawn;
- a replaced `m_TrySourceRead` that returns no answer or a failed read is reported with the matching text.